The eliding label cuts overlong text in the middle, always. That suits file names, which keep their start and their extension. It is wrong for the detail line, where advice text should keep its beginning. And once text is cut, nothing shows the full text. The elision side should be chosen per label, with the detail label cutting at the right. Hovering a cut label should show the whole text as a tooltip.

Right now shownText passes Qt::ElideMiddle to fontMetrics().elidedText, hardcoded. Every ElidingLabel cuts in the middle, and the main window cannot ask for anything else. I will add an elideMode member that shownText uses, and a setter that stores it and calls update() so the label repaints. Its default probably belongs in the header as ElideMiddle, so the existing labels keep their behaviour. MainWindow then sets labelDetail to Qt::ElideRight, because that line carries advice as well as names.

For the full text I will override event() and handle QEvent::ToolTip myself. I do this only when no explicit toolTip is set, so a tooltip a caller sets still wins through QLabel::event. I compare shownText against oneLine(text()). When nothing is cut, I hide any tooltip. When the text is cut, I show the whole one-line text. I escape it and wrap it in <qt>, so a name with angle brackets shows as letters and is not taken as markup. I return true either way. A test should pin down that setElideMode changes shownText for a narrow label, and that no tooltip shows when the text fits. It should also check that a name containing markup shows up literally.